The timecode coding tests split closely related cases into separate small tests: the accepted JSON variants sit in their own test, apart from the rejected documents. Fold them into one test so that all decode-validity checks live together and read as one table-like block.

Today `RejectedDocuments` builds a `valid` JSON from `kDrop` and checks that broken documents fail with `Code::valueNotFound` and the "Decoded value is not valid." message. A separate `AcceptedVariants` test builds the same base document again. It sets `stringFormat` to an array holding "showSubFrames" and writes `frames` as 4.0. It then expects the decoded `Timecode` to match `kDrop` through `expectSame`. The two tests share their setup and their subject, so the split only repeats the base document. In the comparison tests, the isSorted edge cases are being folded into the `Sorting` case table in the same spirit.

I plan to rename the test to `RejectedAndAcceptedDocuments`. At the end I will copy `valid` into a `variant` and apply the same two tweaks. I won't mutate `valid` in place, because earlier checks may still rely on it. A short comment will say why the variant is accepted. The assertion stays the same: a whole-number double for frames and a subframe string format still decode to `kDrop`.